When a signature is added to a posting's body, the decorated body always declares MIME-Version, filling in "1.0" if the original had none. This happens even when the Content-Type and Content-Transfer-Encoding come through unchanged, for example a Content-Type that originally had no MIME-Version. Only a body whose description actually changes should be declared as MIME. A body that keeps its fields should keep all of them as they were.

Right now DecorateBody sets result.fields.mimeVersion to the kept value, or to "1.0" when the trimmed kept value is empty, before it branches. In the LastPart path, when ClosesAfterLastPart holds, the content type and transfer encoding are copied from kept, but the version stays at the filled-in default. The single-part path is similar: the content type and encoding names are kept when typeAfter and encodingAfter equal their before values, while the version is still defaulted. So a posting with a bare Content-Type gains a MIME-Version header even though nothing about its description changed.

I'll compute the defaulted version once and make it the starting value. Then, on every path where all of the description fields are kept, I'll overwrite it with kept.mimeVersion. Those paths are the ClosesAfterLastPart early return and the case where both type and encoding are unchanged. If either one changes, the "1.0" default stays. Tests should cover four cases: an unchanged plain body without MIME-Version stays without it; a body whose encoding has to change gains "1.0"; a multipart that closes cleanly after the appended part keeps its absent version; and an existing version string is passed through untouched in every case.